Several editor page test fixtures each carry their own copy of the same helpers. Each one reads a fixed-size record out of a data file, patches a record in place, presses a Change button and double-clicks a line in the picker, and saves while checking that no error was logged. The copies have drifted apart in signature and behaviour: one returns the picked record, another asserts the record changed, another bumps a change handler first. Tests of different pages therefore read differently and fix bugs in one place only. The club page tests should use the shared fixture for these actions. What they check must not change.

The club page fixture defines its own `Club(n)`, which copies `ClubRecord::kSize` bytes out of club.dat at `n * kSize`. Its `Patch(n, f)` does a read-modify-write of that same slice. Its `Pick` selects a row in an optional target list, clicks a Change button, double-clicks picker line `line` and returns the record behind that line, or -1. Its `SaveData` calls `Main().StadNameChange()`, clicks Save and expects the seam log to be empty. The staff, player and stadium/city fixtures each hold near-identical variants. Those differ in argument order and in whether they take an offset or a record index, and the staff one asserts `RecordChanged()` before and after saving. This is plain duplication, and the copies are already inconsistent.

The cleanest fix is to let the shared `EditorTest` base own record access and picking, and to make the page fixtures thin. For the club page, `Club(n)` becomes a one-liner over the base's typed `Record<ClubRecord>(n)`. My own `Patch` goes away so that calls like `Patch(n, [&](ClubRecord& r){...})` in `OpenAs` resolve to the base version, which probably picks the file from the record type. I keep `Club` as a name because many tests read it. The alternative of just tidying each copy where it sits would leave four places to keep in sync, so I am not doing that.

Saving needs care. The old club `SaveData` did not require the record to be marked changed. Several club tests save right after showing a record without touching anything, for example the byte-for-byte round trip over every club, and they expect the files to be untouched. The staff-style `SaveData` asserts `RecordChanged()` and would fail on those. So the club tests call the base's `SaveUnchanged` helper, which presumably saves without that precondition and still checks that nothing was logged. I should confirm it also covers what `StadNameChange()` achieved before, so the Save click actually writes. If it does not, the round-trip and pick tests would pass vacuously.

`Pick` and `LineOf` stay close together. `LineOf` remains local because it finds the picker line of a record and returns -1 when the picker lists no such record. The club tests then hand that line to `Pick(button, line, list, row)`, and the club tests compare the returned record against `first`, `second` and -1. So the base `Pick` must accept a plain line index, which is probably also a form of the `Line` selector the staff tests now use, and it must return the record picked. I need to check that overload exists and returns `std::int32_t`. The `list`/`row` order should match what the staff call sites use after their own update.

Edge cases worth keeping: `LineOf` maps a negative record to -1 via `std::max(record, -1)`, and a pick of "<empty>" must still store -1. The rival-club pick at row 1 must store `second` even though it shares a short name with `first`. A favourite label edited to "Nobody, Really (42)" must still save as 42. Bytes from offset 191 onward must stay equal to the stored record.

No assertions in the club tests change, only the helpers underneath them. The existing tests are therefore the check that this is a pure refactor. Every saved club must still round-trip byte for byte, the own-stadium odd values must still come back as documented, and every pick target must still store exactly the record picked. If any of these now fails, the base helpers differ in behaviour from the old local ones, and I fix the helpers, not the expectations.